In both the dark and the light theme, every table cell is painted in the same text colour. Items that set their own foreground, such as a status or a result drawn in red or green, lose that colour and look like ordinary text. Disabled buttons also look the same as enabled ones, and disabled menu entries are not greyed out, so users cannot tell what is available. I want the item colours to show through in both themes. Disabled push buttons, including the specially styled ones, and disabled menu entries should look clearly inactive.

Right now the base sheets `kDarkBase` and `kLightBase` give `QTableWidget::item` a fixed `color` (#e0e3e8 in dark, #1a1a1a in light) next to its padding and transparent background. A style sheet colour on the item sub-control wins over the foreground role that code sets on a `QTableWidgetItem`. So any status or result colour set per item is flattened to the theme's text colour. The `QTableWidget` rule itself already sets `color`, and that is enough as a default. The item rule does not need its own colour. I will drop `color` from the item rule in both sheets and keep the padding and transparent background. `::item:selected` keeps its explicit colour, because selected text still has to contrast with the selection background.

Disabled state has no rules at all today. Plain `QPushButton` and the named buttons (`uninstallBtn`, `scanBtn`, `detailsBtn`, `refreshBtn`) get background colours, and the named ones also get hover and pressed colours. A disabled button therefore keeps its full look. The catch is specificity. A bare `QPushButton:disabled` rule ranks below `QPushButton#scanBtn`, because the id selector outweighs a pseudo-state. So the disabled rule has to list each named button with `:disabled` as well. I will make it one rule with all five selectors, so both themes carry a single greyed background and text colour: #2c3038 on #6b7280 in dark, #ececec on #a0a0a0 in light.

Placement matters too. `QPushButton#scanBtn:hover` and `QPushButton#scanBtn:disabled` have equal specificity, so the later rule wins. I will append the disabled rules at the very end of each base sheet, after `QMessageBox`. That way they beat the hover and pressed rules whenever both match. For menus, a single `QMenu::item:disabled { color: ... }` with the muted grey of each theme is enough. I also leave the enabled menu colours untouched.

One edge case is the background-picture overlay. It restyles `QTableWidget`, `::item:hover` and `::item:selected` with translucent colours. I should check that it never puts a fixed colour back onto plain items, or the per-item foreground would disappear again while a picture is shown. Probably it does not, but it needs a look. The progress sheets come after the base sheet and are unaffected, apart from their position in the combined sheet.

The theme tests parse the applied sheet into a list of selectors and check declarations by index. Two new rules in the base sheet mean `kBaseSelectors` gains the long disabled-button selector and `QMenu::item:disabled`. Every index after the base sheet also shifts by two: the progress dialog check moves from 45 to 47, and the overlay table declaration check from 49 to 51. Index 0 and the scan-button rule at 19 come before the new rules and stay put. Those tests will pin down that the rules exist, where they sit, and that they appear in both themes.

Beyond that, a useful check would be that an item given a foreground colour in code actually renders in that colour under each theme. Another would be that a disabled named button reports the grey palette rather than its usual fill. The selector-list test guards the structure, but only a rendering check shows that the specificity reasoning holds in practice.